The Windows update handoff helper checks things by name and then acts on them by name again later. It hashes the staged installer and the newly installed program, then starts each one by its path, so whatever that path holds by then is what runs. It also accepts a commit signal that was already set before it announced it was ready. It does not confirm that the folders above its own belong to the user alone. And the helper's result file is written without telling the caller whether the write worked. The file that was checked should be the file that runs, and these cases should stop the handoff.

Today `run` checks its own folder with `requireTrustedOwner` and opens it without following links. It reads the install record with `readFileNoFollow` and hashes the installer through the `installer` handle. It then calls `startProcess` with `installerPath` and the folder as strings. The new program is hashed in a short scope, that handle closes, and `startProcess` launches `newProgram` by name. So the hash and the launch refer to the same name but not to the same open file. After a failed install, the old program is also started by name. The staged installer is deleted with `QFile::remove`, which goes around the platform abstraction that most other file operations here use.

The root problem is the gap between checking and acting. I want `startProcess` to take the open program handle and the open folder handle, so the bytes that were hashed twice are the bytes that run, and the working folder is the one opened no-follow at the start. For the installer, I already hold `*installer` and `*folderHandle`. For the new program, I stop closing its handle early and keep `program` open through the launch. A small `startProgram` function opens the program's folder no-follow as a directory and passes both handles on. I also use it in the failure path, which opens the old program with `kProgramLimit`. I could have re-hashed by name just before launching, but that only narrows the gap. Passing handles closes it.

Three more checks tighten the setup. At the start, `StoragePaths::makePrivateFolders` must return `Ok` for every folder from `platform.localDataFolder()` down to the helper's own folder. The installer launcher does the same for its cache root, so the helper now expects the layout the launcher builds. The install record is read with `readTrustedFile` at all three places, so the before, after and failure comparisons all use the same rules. Mipo sets commit only after it sees ready, so a commit that is already signalled when the helper opens the events means someone else set it. I reject that before `setEvent(*ready)`.

`writeHandoffResult` moves from `QSaveFile` to `StateFile::writeAtomically`, which matches the rest of the storage code. It now returns a bool. It returns false if the write fails or anything throws, and true only after `requirePrivateFile` passes. The result is still only a record for people, and the current callers can ignore the value. Having it lets a test see the outcome. Deleting the installer goes through `platform.removeFile`, after `installer.reset()` has closed the handle so the delete is not blocked by our own open file.

Edge cases to watch. The kept `program` handle must still allow the file to be executed; I still need to confirm that `openNoFollow` with the file flag gives a handle `startProcess` can launch from. The failure path does not hash the old program, which is the same as before; it adds the size limit and launches from the opened handle. The platform layer's `startProcess` signatures change, so every implementation and fake platform needs the handle-taking form. The `QSaveFile` include goes away.

Tests should cover several things. The handoff should be rejected when commit is already signalled, or when a folder above the helper is not private. The installer and the new program should be launched from the handles that were hashed, even if the name is swapped afterwards. The working folder should be the opened folder handle. `writeHandoffResult` should return false when the atomic write fails and true on success. Installer removal should go through the platform, and `installerRemoved` should reflect what it returned.